In ZkReverb_I::process, the continuation lines of the early-reflection sums for early[0] and early[1] are indented differently from the project's formatting convention. That adds noise whenever the formatter runs. Align them so the file stays formatter-clean, with no change in behaviour.

In the early-reflection block of ZkReverb_I::process, each channel reads taps from earlyL or earlyR, writes the new input, and sums those taps into early[0] or early[1]. The sum is long enough to wrap, and its second line, which adds the scaled mix of a and m, sits at a different column from where the formatter would place it. This is purely a whitespace issue. The arithmetic, the tap indices and the coefficients all stay exactly as they are.

I only shift the continuation indentation of those two statements. I don't reflow the expressions or split them into temporaries, because that would make the change look bigger than it is and invite questions about whether the results differ. Both channels need the same treatment so they stay visually parallel. No test is needed beyond confirming the code builds and the output is bit-identical. A formatter check probably covers the rest, and other files touched alongside likely get the same cleanup.